The reports module's C++ sources are not laid out consistently. Short accessors are written as multi-line bodies in one file and as one-liners in another, and long calls wrap differently from file to file. I want the code reformatted to the project's formatting style, with no change in behaviour, so that future diffs stay clean.

In the Scope implementation, hasRow, text and printedAt each take four lines: the signature, braces, and a single return. Other one-statement bodies such as column, aggregate and company stay in the multi-line form because they don't fit on one line. The same file still needs to match the formatter's settings. That means a column limit of about 120, short function bodies allowed inline when they fit, and an empty constructor body placed on its own brace lines when the constructor with its initializer list does not fit on one line. The rule is "fits on one line", and that is why only some bodies collapse.

This is purely mechanical. Logic, conditions and return values stay exactly as they are. I'm formatting the whole module in one pass rather than fixing files by hand, so the label, header, supplier, Format and DatasetRows sources change together. There's no new behaviour to test. A rebuild plus the existing report output checks should confirm that nothing moved semantically.